The calculation run skips two real stages today: checking each working's parameters is a no-op, and so is the methane-emission step. Users get a "successful" result with no checks and no methane figures. Both stages should work and report problems in the protocol in the program's usual Russian wording.

Right now checkParams and calcMethane are empty stubs next to calcCO2 and the other stubs. The only error a run reports is a missing fan, pointed at the kFanRow grid row. The plan is to implement the two stages in their own code. Their messages belong in the calc texts header, alongside kSuccess and kFinishedWithErrors, so the wording lives in one place. A range violation is built from a prefix, the parameter name, a middle part and then the bounds. Other messages cover an empty field and a parameter that is missing from the input rows or is not a number. Methane needs a message for a dip angle of 0. Undercut workings get an explicit "not computed in this version" message rather than a silent wrong value.

Methane depends on the way of driving (coal, rock, cross-cut, undercut) and on the content method. The model texts therefore gain those strings, and Project gains a seam table. Derived inputs need installing on the project, as the demo now does. The existing run tests must use a working that passes the new checks, so they fill a reference Kuzbass roadheader drive and then clear the fan to test the fan error. New tests should pin down the exact message text for a zero dip angle, for an out-of-range value and for an undercut working.